Several places in the code each define their own small struct to run cleanup when a scope ends. There is a registry wrapper in the mount settings form, a flag reset in the application's exception box, a "record the shown text" helper in the numeric edit, and a generic template private to one form. These near-duplicates should give way to one shared, reusable way to run code at scope exit. The cleanup behaviour must stay exactly as it is.

Today one form's source file has a generic scope-exit template in an anonymous namespace. The other spots roll their own structs with destructors. In the mount form, RegistryInUse creates OruvanNetReg in its constructor, resets it in its destructor, and forwards operator* and operator->. TApplication::ShowException uses a Reset struct holding a bool reference to clear boxOpen. TNumEdit::setValue uses a Record struct to copy edit->text() into recorded. Each is one-off boilerplate for the same idea. I'll promote the generic template, with its deduction guide, into a shared platform header and include it everywhere it's needed.

In loadSettings and saveSettings I'll assign OruvanNetReg first, then arm a Finally that resets it. I'll bind a const TRegistry pointer named reg so the existing reg-> calls keep working. I don't need to check the rest of loadSettings for any *reg use, since the pointer supports the wrapper's dereference-to-reference in the same way. The order matters: the guard has to be built after the make_unique, so an exception in construction doesn't reset a registry that was never set. In setValue, the record must still run after the handler, including when a nested assignment or a throw passes through. A test should check that OruvanNetReg is null after both load and save, also when an exception is thrown. It should check that boxOpen clears after the error box closes. And it should check that recorded matches the edit text after setValue, including nested calls.